Creating or deleting an account, and recording a sign-in, each read the shared "user.dat" and later rewrite it with nothing keeping a second running copy of the program out. If two copies work on the registry at the same time, one can silently drop the other's new account or sign-in, or two people can both claim the same user name. Changes to the shared account files should be all-or-nothing and safe against a concurrent program. The registry logic should also work without the GUI or process-wide state, so it can be tested on its own.

Right now `createAccount` does all the file work itself. It builds the record with `newUserRecord`, which gets the date and time from the process-wide clock. It checks whether `appState().UserFile` exists, appends the record, and then makes the user folder. If the folder cannot be made, a local `takeBackRecord` either deletes the registry file or calls `removeUserRecords`. `removeAccount` builds the "zarn.set" path from `AppPath` itself, reads it with `readFirstField`, and writes an upgraded hash with `writeSingleField`. It then walks a `UserFolderRemoval` through begin, record removal, undo and finish. The only duplicate-name check is in `askUserName`, and it runs long before the append.

The gap is between read and write. Nothing holds across the window from reading "user.dat" to writing it back. A second program that appends or rewrites in that window loses its change or undoes ours, and a name found free in `askUserName` can be taken before the append. The fix is to take the installation's lock, the program folder's `FolderLock`, around every read-modify-write of the shared account files. Adding lock calls in each caller (here, the sign-in path in Login, and wherever else) would scatter the lock and the rollback logic across dialog code. So I move the whole sequence into a `UserRegistry` object that owns the app path, the registry file and the users folder. Its operations take the lock themselves. `addAccount` appends and makes the folder under one lock and takes back the record or the file itself. `removeAccount` returns a `Removal` holding `removed` and `problem`. The dialog code then only asks questions and shows messages.

The object takes paths instead of reading `appState()`. `newRecord` is static and takes the date, the time and an `Encipher` callback. That way the registry needs no widgets and no global clock or cipher. The caller passes the clock's `dateText`/`timeText` and a lambda around `EncryptField`, which may still warn about folded characters as before. A small local `registry()` here wraps `userRegistry()`, which presumably builds the object from the app state's paths. That part still needs a look.

On edge cases: `askUserName` still checks early for a friendlier loop, but `addAccount` checks again under the lock. A name taken meanwhile now fails with "That username is already taken.", shown after the "not created" prefix. An unreadable registry still leaves the name free so the append reports the file problem. Rollback must keep the old rule: delete the registry only if this account created it. For removal, a removal whose folder delete fails after the record is gone should still count as removed while showing the problem, as the old `finish` branch did. I need to make sure `Removal` keeps that pairing. The superuser upgrade still ignores the result of `storeSuperuserField`, so a failure just retries next time. Whether that write holds the lock is something to settle inside the registry.

Beyond this file, the Login code switches to `userRegistry().read()` and records sign-ins through the object. `recordSignIn` and `removeUserRecords` become members. The registry source stops including AppState, Cipher and Clock, and uses a store-level decipher for `userName`.

Tests should run against a temporary folder with no GUI. They should cover: `newRecord` with a fixed date, time and identity encipher produces the expected five fields; `addAccount` refuses a name already present; a failing `makeUserFolder` removes a registry the call created and keeps one that existed; and a second registry object cannot modify the files while the first holds the lock.